Control and dialog numbers are hard-coded as bare literals (6000, 1064, 184 and so on) in the tool's logic, in the tool's identity constants, and again in the test helpers. They can silently drift out of step with the dialog resource. The numbers should come from the single shared set of resource identifiers, so every place agrees with the dialog resource.

Today the DialogControl enum gives ListModeButton, ItemModeButton, TextBox, DatePicker and NoDateBox their values as plain integers: 6000, 6001, 1064, 1073 and 1165. The test helper repeats those same integers, along with the ones for the add, move, delete and clear buttons. kTemplateId is also a literal, 184. Nothing ties any of them to the resource script. If someone renumbers a control in the dialog, the logic and the tests keep compiling but address the wrong control.

I'll include resources/resource_ids.h and map each enumerator to its IDC_ macro. The enum stays scoped, with the same enumerator names, so callers are unaffected. The same header feeds the test constants and kTemplateId = IDD_TODO. The header probably also needs to be the one the .rc file includes, and that still needs a look. It also has to stay free of windows.h-only content so this header compiles on its own. While touching the tests, I'm renaming their namespace to todo_test. A test should confirm that clicking each mode button and editing the text box still reaches the expected control.